Saving the reading position at a page turn has to be quick, but on ext4 it stalls the page turn. Each save writes a new file and renames it over the old one. Renaming over an existing file makes ext4 start writing the new file out at once, and that wait is far longer than the rest of the save. Fast saves also keep creating and freeing files, which gets costlier the more were freed just before. Page-turn saves should stop waiting on the disk and still leave content that survives a power cut. Hard-linked backups must stay untouched.

Today `write_sync_later` always creates a new temporary file, writes it, and hands it to `put_in_place`. That function takes one of two paths. If the final file is not a regular file, or it is not yet on disk, it does a plain `rename(tmp, final_path)`. Otherwise it renames the temporary file to the fallback name and swaps it with the final name via `renameat2(RENAME_EXCHANGE)`. Either way a rename lands on a name that already holds a file: the final name in the first path, and a leftover fallback in the second. On ext4 that triggers immediate writeout of the new data, which is exactly what a save meant to be flushed later must avoid.

The first fix is to never rename over an existing name when I can avoid it. I'll add a small `swap_names` wrapper around the exchange and a `replace(from, to)` built on it: swap the two names, then unlink `from`, which now holds the old file. Unlinking does not trigger the writeout. If the swap fails, because of FAT or because `to` does not exist, it falls back to a plain rename. `put_in_place` then uses `replace` both for the unflushed-final case and for moving the temporary file onto the fallback name. The regular-file check moves first, so folders and links still get the plain rename, as the existing comment promises. The FAT branch for the fallback swap stays as it is.

The second fix covers saves that come faster than the flushes. The file the previous save put in place has not reached the disk. Whatever of it is on disk can only be an earlier save from this run, and the fallback is still beside it. So instead of making and freeing another file, I can open that file and overwrite it with `write_all` followed by `ftruncate` to the new length. A power cut then finds it empty or holding an earlier save, and the fallback covers either case. I considered rewriting whenever `sync_later_on_disk` is false, but that is too loose. The file at that name may not be ours at all.

So I record, per final path, the inode that each successful `put_in_place` installed. I take it from `fstat` on the temporary file's descriptor before closing it. The rewrite only proceeds when several conditions hold:
- the path has a recorded inode;
- the file is still waiting for its flush;
- the open with `O_NOFOLLOW` succeeds;
- `fstat` shows a regular file whose inode matches the recorded one and whose `st_nlink` is 1.

The link count check matters because a backup made as a hard link shares the inode, and writing in place would change the backup too. If any check fails, the save falls back to the full create-and-replace path, which records the new inode. The existing `Fallbacks` struct becomes `Saves`, holding both the fallback set and this map under one mutex. It stays deliberately leaked, and `file_drop_fallbacks` is adjusted to the new field names. A rewrite still calls `sync_later` so the flush gets scheduled.

The test harness intercepts file operations and models what survives a power cut. It needs to record `ftruncate` as a new op and resize the modelled inode's written bytes, or power-cut checks on a rewritten file would be wrong. The open-flags field can carry the truncation length.

In the page-turn test, after a run of fast saves, I'll hard-link the position file to a third backup and save again. The live file must then hold the new line, and the backup must keep the previous one. That pins down that a shared inode is never rewritten. The directory listing at the end must show the new backup and no stray temporary or fallback files.